The release section can only show an effect from its resting panel; there is no way to open an editor for the release effect's settings and go back to the effect keys afterwards. The scene, X-pad and isolate sections are getting this. Release should work the same way, so all sections behave consistently and the release effect's combo values can be edited from the panel.

Right now ReleaseSection has showEffect, which ends by matching the fade opacity of releaseButton and repainting it. Nothing puts the section into an editing state. The scene and X-pad sections are getting a showEditView / openEffects / isEditing trio, and I'm mirroring that here. In showEditView, the effect keys stay interactive but are unlit and untoggled. The resting label view is hidden. Each release combo from 1 to numValues is bound through controls.bind with ControlIds::releaseCombo(n) and shown only when the binding's use is BindingUse::shown. The scene section uses the same pattern. Like the scene and X-pad versions, I reparent the combos and editCloseButton onto releaseButton itself so they fade with the section. releaseEditView is then hidden but left enabled, and that enabled flag is what isEditing reports.

openEffects undoes this. It takes editCloseButton off releaseButton and moves the combos back into releaseEditView. It refreshes the release labels with updateText so they reflect values edited in the meantime. It then shows the label view and hides and disables the edit view, which makes isEditing false again. Finally it re-matches the fade opacity. Callers that route the close key and track the editing state probably need wiring, and that still needs a look. A test should check that isEditing flips on and off, that only the combos whose binding is shown are visible, and that the combos end up back in releaseEditView after openEffects.